The Linux connectivity check talks to NetworkManager over the system bus with blocking calls on the UI thread. If the bus or NetworkManager is slow or stuck, the whole application freezes while it waits to learn whether we're on Wi‑Fi, Ethernet or a VPN. No bus call made for connectivity should ever block the UI. A slow or silent bus should fall back to reading the network interfaces. The classification is also off. OpenVPN-style "tun" connections from NetworkManager aren't counted as VPNs. ppp interfaces are always called VPNs, even though they're usually DSL or mobile modem links.

Today every query goes through synchronous Qt D-Bus. networkManagerAvailable() asks the bus daemon whether the service is registered. readProperty() then builds a QDBusInterface and makes a blocking Properties.Get call, once for ActiveConnections and once more per active connection for its Type. checkConnectivity() is already a coroutine but only co_returns the result of these blocking reads. startFollowing() does the same reads synchronously when the first listener arrives. onNetworkManagerChanged() re-reads everything inline on every PropertiesChanged signal. Any stall on the system bus therefore lands directly on the UI thread.

The fix is to make readNetworkManager() a coroutine that uses the project's asynchronous, time-limited helpers in dbus_calls.h: dbus::connect and dbus::getProperty. I'll drop the separate availability check. If NetworkManager is absent, the first Get of ActiveConnections fails quickly with an unknown-name error, so a missing result (std::optional empty) covers "no NetworkManager", "bus down" and "timed out". checkConnectivity() then falls back to readInterfaces(). A per-connection Type read that fails is skipped, since the connection probably went away in the meantime. readNetworkManager() no longer touches members, so it can be static.

Subscribing also becomes asynchronous. That creates ordering problems the synchronous code never had. startFollowing() now runs as a spawned task with a generation number. If every listener unsubscribes before the first read returns, stopFollowingIfIdle() bumps the generation and the task quits without connecting signals or starting the poll. I need a separate flag for "we actually connected to PropertiesChanged", because only then should we disconnect. The connect itself also needs care. Passing the service name makes Qt resolve its owner with a blocking call, so I'll connect with an empty service and NetworkManager's object path instead. The disconnect has to use the same empty service to match.

Change notifications can now overlap, because each one spawns readAndPublish(). I'll number them, and only the newest read may publish. It also must not publish after following has stopped, or when it got no answer at all. A dropped read shouldn't reset listeners to some default. That's why I use a sequence counter rather than cancellation, which the task helpers may not offer cheaply.

On classification, kindOfConnectionType() gains "tun" as a VPN, since NetworkManager reports OpenVPN-like tunnels that way. kindOfInterface() keeps tun, tap and wg as VPNs. ppp now counts as Mobile, and so do wwan names, because ppp is at least as often a DSL or modem link. The header comment describing these rules has to change to match, and it should state that bus calls are asynchronous and bounded. The header also needs <optional>, the new members and the new signatures.

Tests should pin several things. The type and interface mappings: "tun" maps to Vpn, while ppp0 and wwan0 map to Mobile, not Vpn. checkConnectivity() falls back to interfaces when the NetworkManager read yields nothing. Subscribing and unsubscribing before the first read finishes leaves no poll and no signal connection. An older overlapping read never publishes over a newer one. Whether the shared bus helpers have their own timeout tests still needs a look.